The list-page crawler stalls the extractors at every list page boundary. It waits until every company page of the current list page has been fully processed before it begins the next one, so one slow or hanging company page keeps all the extractors idle. The crawler should begin the next list page as soon as the extractors have taken all of the current one's company pages, with at most two list pages in work at once. A list page should still count as done only when its pages and those of every earlier page are processed.

Today Crawl waits on progress_ until links_.held is clear and Pending() reaches zero, and only then calls AdvanceOnePage. That function first reports the page begun last as completed, using the completedPage_/currentPage_ pair, and then begins the next page. Fetching ahead hides the round trip of the list page itself. It does not help when one company page is slow, because Pending stays above zero and nothing more is handed out. The root cause is that "may begin the next page" and "the previous page is done" are the same condition.

I am separating them. Extractors will call Taken(listPage) when they pull an entry and Processed(listPage) when they finish it. That lets the progress object know per list page what is still queued and what is still in work. Crawl will ask progress_->CrawlerDue(HasPageToBegin()) whether to begin, and the rule for that, including the two-page limit, lives in the progress object. It will also call ReportCompletedPages on every wake-up, so completion arrives in order via TakeCompletedPages, independent of beginning. completedPage_ goes away. AnalyseListPage now returns a ListPageLinks value, and HandOut runs even when analysis throws, with an empty set. That way a failed page still registers with the progress object and does not block later completion. An empty page must count as done at once. When a pattern has no pages left, CrawlerDue is presumably true only after everything is processed, so PatternBegun still follows real completion. That needs a check in the progress code. ShouldFetchAhead switches to PagesInWork().

The test holds one company page of the second list page. It should pin down that the third page is begun and its companies are stored (8 results, observer page 3). The second page must stay not done (wcpage 1), and the fourth must not begin. After release, the third list page must have been requested exactly once, and the final progress must be correct.